The report preview waits until the whole report is generated before it shows anything. On long reports the window looks frozen. The preview should show the first page at once and add pages as they are made. While it does, the status line must make clear that more pages are still coming. Once generation ends, it should count every page.

Today ReportViewer only receives a finished report through setReport. It resets the page index and paint-failure flag and redraws. showPageStatus prints "Página %1 de %2" whenever there are pages, so if the viewer shows a partial page list, it would claim a final total. I need a way for the preview, which drives the stream, to tell the viewer that its pages changed and whether the set is complete. I'll keep an m_complete flag. setReport sets it true, since a whole report is complete by definition. The status appends " ..." while pages are still arriving.

The new pagesChanged entry must handle the page count shrinking. The engine hands over early pages and then every page again with the count. The final set may have fewer pages than the early one, for example when keep-together groups move rows between pages. If m_pageIndex goes past the end, I clamp it to the last page and emit pageChanged. I also emit pageChanged when the first page arrives (count == 1), so navigation controls wake up. I reset m_paintFailed, refresh the scroll bars, and update the viewport on every call. Tests should pin the trailing " ..." during streaming, the plain total at the end, and that the final pages are exactly the report's.